The program only works in millimetres and kilograms. Users in shops that work in inches and pounds have to convert by hand before typing dimensions and again after reading the weights. That is slow and it invites mistakes. They want a choice under the Options menu between millimetres and kilograms, and inches and pounds. Every page that has already been opened should follow the choice at once, and any page opened later should start in it. The choice should be remembered between runs. A missing or damaged settings file must not stop the program from starting, and failing to save must not undo the user's choice for the current run.

Today the window knows nothing about units. The Options menu has commercial rounding and the fraction resolution submenu that buildFractionMenu builds from kFractionEntries. The fraction choice is held in fractionResolution_. When it changes, chooseFractionResolution walks the page control's built pages and calls fractionResolutionChanged on each one that is a SettingsListener. Pages not built yet pick up the current state from the context that buildPages hands to their factory. Nothing is read from or written to a settings file. Units therefore need a menu, a place to keep the value, a way to reach pages already built, a field in the page context for pages built later, and persistence.

For the menu I copy the fraction pattern. A small constant table, kUnitsEntries, pairs each object name, caption and Units value. buildUnitsMenu adds a checkable action for each entry inside a QActionGroup, so only one can be checked. Each action stores the Units value as int data, so I can resync the checks later without a second lookup. The caption "Inches and Pounds" matters because the drive tests pick entries by caption through ["menu","Options","Units","Inches and Pounds"]. The menu is built in buildMenus before startUp runs. That means the settings are not read yet when the checks are first set, so startUp has to re-check the group after reading.

Rather than a bare member like fractionResolution_, I keep a Settings struct, settings_, from the Settings header. It is read once in startUp through readSettings with the program and user data directories. The settings file must never stop start-up, so I rely on readSettings returning the first state (metric) for anything wrong with the file. That behaviour needs a look in the settings code itself. After reading, I re-check the actions and call tellUnits, although at that point probably no page has been built yet; showPage("Round") comes right after. The call keeps things consistent if that order ever changes.

Sending settings to built pages is now needed twice, so I pull the loop out of chooseFractionResolution into tellPagesMade, which takes a std::function over SettingsListener&. chooseFractionResolution and tellUnits both go through it. This avoids a second copy of the dynamic_cast loop. The SettingsListener interface needs a unitsChanged method, and the page context needs a units field set from settings_.units in buildPages. Both need changes in other files.

chooseUnits returns early if the units are unchanged, so clicking the checked entry again does not rewrite the file. Otherwise it updates settings_, tells the pages, and only then saves through runReportingErrors. A save failure is reported, but the choice still holds for this run, because the pages were already told. Saving after telling the pages is deliberate for exactly that reason.

Beyond the window, the weight pages need captions in inches and pounds. The command-line calculator needs a units option and imperial dimension parsing, so the cross-check tests can compare against it. Tests should pin down that choosing Inches and Pounds changes result captions and values so they match the calculator run with imperial units on fractional, feet-and-inches and decimal input. They should also check that every weight page still lays out whole in inches at the first window size, and every reachable weight page at the smallest window size. A restart should restore the saved choice, and a damaged settings file should still start in metric.